When rendering to an animation file without ffmpeg installed, the render reads the morph document and starts the work before it reports that ffmpeg is missing. It should fail at once, before any work, with the same install hint as before.

Today RunRender builds the output paths, checks the first and last of them with CheckOutput, and then reads the morph document and goes on. The ffmpeg check happens only inside CAnimationWriter::Open, where FindOnPath("ffmpeg") is called and the install message is set. So a missing ffmpeg shows up only once the writer opens. By then the document has been parsed and the scene set up, which wastes the user's time for an error that could be known at the start.

I am moving the ffmpeg lookup and its message into one shared helper. Open keeps calling it, and RunRender calls it right after CheckOutput, only when animation is true. The reason string is declared earlier, so it serves both this check and ReadMorphFile. The failure is reported through Fail against options.outputPath. Image sequences and single frames must not need ffmpeg. A test should hide ffmpeg from PATH and check that an .mp4 render fails fast with the install hint, while a .png render still works.